The tests that run the program against the simulated radio and a pseudo-terminal logger decide when an answer has arrived by sleeping real time and giving up after fixed bounds. On a loaded machine the radio's thread or the terminal can lag behind those bounds, and tests fail or pass by chance. The replug station test carries its own copy of this polling loop, and so do several other sim-backed suites. The tests should advance the program's clock in poll steps and know deterministically that the radio's answers and the logger's bytes have crossed the line before checking them.

In the replug station, run(ms) advances the manual clock in 10 ms steps. After each step it calls radio->settle(200) and compares radio->sent() with a `taken` counter. If there are new bytes, it waits up to 200 real milliseconds with SerialWaitForInput for them to reach the program's end of the port. runUntil wraps that loop. ask() drains the logger with read(4096, 5), writes the query, and then polls read(4096, 1) up to 100 times until a ';' appears. Every one of those waits is a real-time bound, and plugRadio has to remember to reset `taken`. The other suites repeat the same pattern with their own sleep_for loops, so the flakiness has one cause spread across many files.

I'm replacing the per-fixture loops with the shared stepping helpers, simsteps::Run and simsteps::RunUntil. They take the clock length and the radios whose line should be settled after each step. Here I pass {radio.get()}. That pointer is null while the radio is unplugged, so the helper has to skip null entries, just as the old loop did with its `if (!radio) continue`; I need to confirm it does. The `taken` member goes away, because tracking what the radio has sent becomes the helper's job. I choose this over tuning the timeouts because a longer bound only makes the race rarer. Knowing the line is settled removes it.

For the logger, ask() switches to takeWritten(), which returns everything the program wrote since the last call. After writing the query, I assert delivered() so that the bytes are known to sit at the program's end before the clock moves. The collection loop then becomes a runUntil with a 1000 ms clock budget, matching the old 100 × 10 ms. Its predicate appends the newly taken bytes and stops at ';'. The return value is still the substring up to and including the first ';'. I keep the initial run(100) and the drain before writing, so anything the logger was told earlier is still dropped.

The same substitution applies to the link fixture's written() and feed(), the transfer, push and recall suites, and the new common/sim_steps.h include. The replug tests should behave exactly as before: a replugged radio still gets its state on the next poll, and the logger still answers a query within the budget. Repeated runs under load should now give stable results, with no real-time sleeps left in these fixtures.